The partial-update repair for WebKitGTK 2.50 cannot be switched off, even on a system whose engine is already patched downstream. It also has no way out if the engine reads a store and never marks it dirty, which would leave the window frozen. Users need an environment switch, LUMIVANE_NO_CLEAN_UPDATES, that turns the repair off, and the repair should step aside from a store on its own when this happens.

Right now repair_partial_updates enables the repair whenever the engine is 2.50, and nothing else decides it. The header's detail steps flushing and pixels_for take an engine flag: whether the web engine made the call. On a flush followed by a pixel request, the engine gets a clean canvas, and only the rectangles it marks dirty reach the real store. If it paints but never marks a rectangle before the next flush, that paint stays on the canvas and the window keeps the old frame. I'll move the on/off decision into a pure detail::repair_needed(engine, switched_off) so tests can call it without touching the environment. The public call passes it the value of getenv. Unset, "" and "0" keep the repair on; any other value turns it off.

The record that marks a store now only ever comes from created_for_data on surfaces the engine creates, so the per-call engine flag on flushing and pixels_for can go. Each store gets a "marked" bit. On a flush, if the last update was read but never marked, I drop the store's user data so it becomes an ordinary surface. That seems safer than trying to copy the whole canvas back. Tests should pin this down: after the give-up, pixels_for returns the real pointer and painted copies nothing. The pass-through table also needs cases for the environment switch.